Each kind's pool and clock registry entries carry no information about how they should be initialised. Code that resets or seeds registered globals cannot tell that these counters must begin at zero. Every kind's pool, and its clock when it has one, should be registered as starting at zero, so initial state is consistent and explicit.

The kind-definition macro currently registers the pool with registry::MakeEntry using only a name and the kind##Pool variable. KIND_CLOCK_ENTRY_CLOCK does the same for kind##Clock, and the NO_CLOCK variant yields an empty registry::Entry{}. Neither entry says what starting value it expects. Clocks already have a reset macro that sets them to zero, but the registry cannot see that. I want the initial value to live with the entry. So both calls will take a third argument, registry::StartAtZero templated on the variable, and the registry can then apply it uniformly instead of each kind being handled by hand.

This depends on MakeEntry accepting an initialiser and on StartAtZero existing as a template over a variable reference. Both belong to the registry and still need a look or need writing. The NO_CLOCK empty entry should stay as it is. The continuation backslash needs realigning on the longer line. A test should confirm that after registry initialisation every pool, and every clock on kinds that have one, reads zero, and that clockless kinds still register an empty entry.